The id index stores a full 64-bit hash next to each 32-bit slot, so every table entry takes more room than it needs. This table is read at random on every id lookup, and the pipeline copies whole graphs, and with them this table, all the time. Wider entries mean more memory, fewer entries per cache line and slower block copies. I want each entry cut to eight bytes. Lookups, inserts, get-or-insert and removal must still return exactly the same answers, including for different ids whose hashes partly agree.

Each Entry in IdIndex now holds a std::uint64_t hash and a NodeIndex. The header says the index maps to a 32-bit slot, so the entry is probably padded out to sixteen bytes. Half of that is hash bits that do little work. home() masks the hash down to the table size, and the hash is only compared before id_of(entry.node) == id settles the match. That full text compare is what makes a lookup correct, so the stored hash only needs to place the entry and to skip most wrong candidates in a probe run cheaply.

So I keep the low 32 bits of hash_of in the entry. Entry::hash becomes std::uint32_t. Every place that builds an entry or compares against one truncates with static_cast<std::uint32_t>: the lookup loop, insert, the get-or-insert path that writes Entry{hash, node} after probing, and the removal search. home() takes the low 32 bits before masking. The stored value and the freshly computed one then reduce to the same bucket. That matters because place(), grow() and backward-shift deletion probably recompute home from the stored hash. I still need to check that those paths pass entry.hash straight through and do not call hash_of again on the text, although either way they reach the same bucket. Another option is to keep fewer hash bits, or none, and always compare texts. Fewer bits gain no room, because the slot alone still pads to a 32-bit boundary, and dropping the hash makes every probe read a node record. Thirty-two bits fill the space for free.

The edge cases come from truncation. Two ids can share the low 32 bits of their hash and differ only above that. They then share a home and pass the cheap filter, and the id compare tells them apart, so the answers do not change. A table of more than 2^32 entries can no longer use higher bits to spread placement. Entries still land and are found correctly, only with longer runs. I say so in a comment beside entries_ so nobody later takes that for a bug. The file's opening comment should also say the pair is eight bytes and what the 32 bits are for.

I still need to check whether other code reads Entry::hash or relies on the full hash_of value, for example a serializer or a debug dump. If one exists it has to expect 32 bits.

Tests should pin a static_assert or check that sizeof(Entry) is 8. They should insert, find, get-or-insert and remove a good number of ids across several grow() calls and confirm every answer. I also want a case with a hash function, or chosen ids, where two distinct ids agree in the low 32 bits, and then check that each lookup returns its own slot and that removing one leaves the other findable.